The ODBC connection header still describes itself in the old Oracle-style vocabulary of sessions, database objects, dynasets, BeginTrans, ExecuteSQL and CommitTrans. The engine interface now speaks of a connection and its cursors, with begin, execute and commit. The comments should match that, so readers are not misled.

The engine interface has moved away from the Oracle-shaped objects. The session, database, dynaset and field classes give way to a connection and the cursors it opens. Callers now use begin, rollback and openCursor in place of BeginTrans and DbCreateDynaset. This header only holds the shared ODBC connection state, and its code does not need to change. Its comments, though, still say the connection is shared by the session, its database object and every dynaset. They also describe the transaction flag in terms of BeginTrans and ExecuteSQL, and the destructor in terms of CommitTrans, and those names no longer mean anything to a reader of the new interface.

I am only rewording comments. The owners become the session and every cursor. The transaction words become begin, execute and commit. The meaning stays the same: outside a transaction each statement is committed on its own, and the destructor rolls back anything still open. No behaviour changes, so there is nothing new to test beyond the build still compiling. I should check that the ODBC source files use the same words in their comments.